The remote-only typist that walks to each on-screen keyboard key with the arrows and presses Select is only usable from the keyboard tests today. It sits beside them and lives in a testing namespace. Scripted tours and demos on the headless host need to drive the keyboard the same way a viewer with a remote would, and they cannot reach it. It should be part of the headless host's public headers in the main tvkit namespace and work exactly as it does now. The existing keyboard tests must keep passing unchanged apart from how they refer to it.

RemoteTypist is a test-local header and source, in `tvkit::testing`, that the keyboard tests include by bare name. Its `moveTo` does the arrow walk itself. It runs up to 60 steps, and each step reads the host's focused view. It returns false if nothing is focused and true once focus is on the target. Otherwise it compares the two views' window rects and presses up, down, left or right, counting each press into `presses_`. If 60 steps pass without reaching the key, it returns false.

The problem is placement, not behaviour. Anything that is not a test, such as a scripted tour on the headless host, has no clean way to include a header that lives with the tests or to name something in `testing`. So I am moving the header and source under `tvkit/host/headless/`, next to HeadlessHost, and into plain `namespace tvkit`. I am also widening the header comment to say it serves tours as well as tests and adding a two-line usage example. The class interface itself stays as it is.

While moving it, I want the arrow-walking itself to belong to the host rather than the typist. "Press arrows until this view has focus" is useful to a tour even without a keyboard, and the host already owns focus and presses. So `moveTo` becomes a thin call to a new `HeadlessHost::pressArrowsTo(key)`. That call returns the number of presses, or a negative value if it fails, and the typist adds the count to `presses_` only on success. The alternative the current code suggests is moving the file and leaving the loop inside it. That would leave the walk private to the typist and probably get copied the first time a tour needs it. The host version must keep the same semantics: the same direction choice from midY against minY/maxY, then midX; the same give-up when nothing is focused; and the same 60-step cap. I need to check those when writing it.

There is one subtle difference. Before, a failed walk still added the presses it made to `presses_`. Now a failure adds nothing, because the count comes back only on success. Failed walks make `type` return false, and the tests assert on those results. The only test reading `presses()` is the email one, and it reads it after successful typing, so that should not shift. Still, I should check whether any caller compares counts across a failure.

Other places follow from this. Every `testing::RemoteTypist` in the keyboard tests becomes `RemoteTypist`, and the include becomes the full `tvkit/host/headless/RemoteTypist.h` path. That probably relies on the test file already sitting inside the tvkit namespace, which I should confirm. The KeyboardLayout test includes RemoteTypist.h but seems to use it only for what it brings along transitively. I will drop that include there and add HeadlessHost.h and OnScreenKeyboard.h directly. The build also probably needs the source moved from the test target into the headless host library, and that library now depends on the keyboard headers, so I need to check the dependency direction is allowed.

For tests, the existing keyboard suite is the main guard. Typing the accented name by arrows and Select must still give exactly that text. The ".com" key must still cost the expected number of presses. The phone pad must still refuse "x", and the golden image must still match after shift. I would also add a direct test of the host's arrow walk. It should pin down a positive count on reaching a key, zero when focus is already on the target, and a negative result when no view is focused.